The command-line size option is validated with a regular expression, even though it only needs to recognise "WIDTHxHEIGHT" made of two short decimal numbers. That pulls the regex library into the tool and its build for one trivial check. Please validate the size without regular expressions, keeping the visible behaviour as it is: the same inputs should be accepted or rejected, with the same error messages and the same range and even-number rules.

CheckSize currently runs std::regex_match against "([0-9]{1,5})x([0-9]{1,5})", then calls std::stoi on both captures. It returns a format message, a range message for anything outside 16x16 to 7680x4320, or an even-dimension message, and an empty string on success. The regex is the only reason <regex> is included. It is a heavy dependency for checking two digit runs around one separator.

I'll split the text at the first 'x' and parse each side with a small helper, SizeNumber, built on std::from_chars. It returns an optional int and rejects an empty run, a run longer than five characters, and any parse that stops before the end of the run. Checking the end pointer is what makes the match strict. "16x16x16" leaves "16x16" on the right, and from_chars stops at the second 'x', so that input is rejected just as the anchored regex would reject it. A missing 'x' turns both sides into nullopt and gives the format message. The five-character cap keeps the value within int, so there is no overflow to handle, and leading zeros still parse as before. I prefer from_chars to stoi or stringstream because it doesn't throw, doesn't depend on the locale, and reports exactly how much of the input it consumed. The range and evenness checks stay the same, just dereferencing the optionals. The new code needs <charconv> and <string_view>.

Tests should cover "900x640" passing; "900", "x640", "900x", "123456x16", "16x16x16", "a16x16" and embedded spaces failing with the format message; "14x16" and "7682x16" hitting the range message; and "17x16" hitting the even-dimension message.